When a W 2 water-level control lists sections only downstream of the channel start, the sections upstream of the first listed one do not get a proper starting surface. They should continue that section's surface slope, so a prismatic channel still starts at normal depth along its whole length.

The initial-surface set-up for W 2 builds the water level from the listed sections, probably by interpolating between neighbouring pairs. Nothing seems to define the level for sections that lie before the first listed section. Those cells probably keep whatever the start-up fill leaves there, such as a flat level or an unset value. On a sloping bed that gives the wrong depth, or even a dry start, upstream. Holding the first section's level flat upstream is tempting, but on a bed that rises upstream the depth would shrink there. Continuing the slope of the first listed segment keeps the depth constant in a prismatic channel at normal flow, which is what the user expects.

The test uses "W 2 3 21 31 51" in the standard Channel. It starts at normal depth, computed with normal_depth from width and slope, and the downstream level is set to bed plus hn. It asserts that start_channel succeeds and that for i from 1 to 20 the top zval at the middle j (y/2+1) sits hn above the bed within 1e-3. Two edge cases still need a look: a list whose first section is 1, which leaves nothing to extend, and a list with a single section, which gives no slope.